When a character raises one arm alone, the arm goes up from a shoulder that sits under the back half of the face, and it is drawn over the head. It hides an eye and runs through the hat. The raised arm should go up behind the head, with only the fist showing clear over the hair or the hat. The contact sheet should show every body facing both right and left so this can be checked by eye.

Right now a lone raised arm ends at exactly 180 degrees and is drawn after the head, hair and hat. Because the shoulder attaches under the back of the face, the sleeve covers the face and crosses the hat. I'll make it end straight up over its shoulder. I'll compute the end angle from the hand's offset on the arm picture and from the stretch, settling it over a few rounds. A plain 180 would swing the hand over the face. I'll also draw that arm, its hand and any held object between the torso and the head. That applies only when the arm is raised alone: not for both arms, and not for a thrower. The same rule has to hold in the carrier/partner drawing path, where the front arm is drawn separately, so it isn't drawn twice or on top.

The unit test that expected -180 for a single raised arm can't hold a fixed number any more. The raised-hand test checks each body instead. In the contact sheet test, I'll double the sheet width to 2 × 9 columns. Each body appears twice in a row: once at starting position 560 and once at 720, which I expect gives the two facing directions. That is done for every hat and bareheaded. Each cell is placed by column, so a reviewer can see the face and hat uncovered and the fist clear above them on both sides.